The NSApplication termination test keeps a whole log of message names in its test delegate, yet only one selector is ever recorded and the test only checks how many entries there are. The delegate should just count how often it was asked whether to terminate. The expectations should stay the same, with less machinery for a reader to follow.

Right now the AppDelegate in this test stores a std::vector<std::string> named calls. Its applicationShouldTerminate pushes the literal selector name onto that vector and returns the canned reply. The one assertion that uses the log, in TerminateAsksTheDelegate, only compares calls.size() with 1 or 0 depending on row.has_delegate. A string log makes the reader wonder whether order or content matter, and here they don't. An int asked that is incremented on each call states the intent directly and keeps the same check: asked is 1 when a delegate is installed, 0 otherwise. This looks like part of a wider trim of test scaffolding that has outgrown what the assertions need.

I also want make_delegate more compact. That means putting the method list for register_native_class on one line and keeping the (void)s_class that marks the static registration as deliberately unused. The instance_method registration still has to bind applicationShouldTerminate: to the same member, and reply still defaults to NSTerminateCancel. I should check whether anything else in the file reads calls, so that removing the vector breaks nothing. If std::vector and std::string are no longer used anywhere, their includes may be droppable, but that needs a look.